Several C++ sources, including the worker that opens PDFs and draws pages, no longer match the project's clang-format style. Line wrapping is inconsistent, so running the formatter rewrites them and adds noise to unrelated changes. I want these files formatted to the current style, with no change in behaviour.

The code works. It just doesn't match what the formatter now produces. The signature of `openDocument` is longer than the column limit, which is probably 100, so the formatter wants `password` moved to its own aligned line. The final `return` in `drawAndAnswer`, which checks `answer(DrawingStatus::drawn)` and then `channel.send(*bitmap)`, fits on one line once joined, so the formatter packs it. The fuzzer's `PropertyList::parse` call and the `invokeMethod` and `setMessageHandlerOnChannel` calls in the drawing-limits test drift the same way.

I'll run the formatter with the project configuration rather than rewrap by hand. That keeps the result identical to what a format check expects, and it stops the same lines from flipping back later. Only whitespace and line breaks change: no tokens, calls or conditions move. No new test is needed. The existing drawing and limits tests should pass unchanged, and a second formatter run should report no differences.